Picture data handed to texture creation from memory currently reaches every decoder SDL2_image has, including SVG and XCF. A damaged SVG was found to make the vector decoder leak. Pictures only ever come as PNG, BMP, JPEG or TGA, so anything else should be refused as invalid data before a decoder sees it.

Right now DecodeImage calls IMG_Load_RW, which lets SDL2_image sniff the stream and pick any decoder it knows. If that fails, it opens a second stream over the same bytes and tries IMG_LoadTyped_RW as "TGA", because TGA has no signature. So an SVG or XCF blob goes straight into that format's parser, and a damaged vector file has been seen to leak. I'll check the signature myself instead, with IMG_isPNG, IMG_isBMP and IMG_isJPG. Anything that matches none of them is treated as TGA, and a single typed load runs on the one stream. That drops the second stream too. Since the is-functions restore the stream position, reusing the stream is fine.

Non-picture input then fails in the TGA decoder, and the existing error path turns that into D3DXERR_INVALIDDATA unless the SDL error text says "Out of memory". I'll add a test that feeds in a small valid SVG and expects D3DXERR_INVALIDDATA. The existing truncated and null cases should stay as they are.